The filter-pass benchmark only times the AVX lane kernel, and on a processor without AVX it reports an error instead of a result. It should time the joint filter pass the way the processor actually renders it, at whatever instruction-set level is in use. That way its number means the same on every machine, and it still holds now that the AVX-only entry point is going away.

Today the benchmark calls chunk::wetAvx with the filter type, the eight voices' dry chunks and a level of 0.5. It runs four 64-sample chunks per 256-sample block and carries a `ran` flag. If any call returns false, because there is no AVX or because the type is not one of the lane kernels', the benchmark skips with an error. The header is replacing wetAvx and allowWideLanes with a single filterPass(Patch, voices, dry, count, L, R, len). That function picks the form for the level in use, whether scalar channels, SSE, AVX or AVX-512VL lanes. So the benchmark has to follow it.

I'll build a slg4::Patch with filter set to the benchmark's type and level 0.5, and call filterPass per chunk. filterPass returns nothing and always does the work, so the `ran` flag and the SkipWithError go away. One thing I'm unsure of: filterPass goes to the unfiltered path when p.filterOn is false. I need to check what a default Patch holds for filterOn, so the benchmark really filters instead of timing the dry mix. I'll also update the header comment to say it measures the pass in the form of the processor's level. FlushDenormals, DoNotOptimize and the xRealTime counter stay as they are. Comparing runs with the level forced to different values would pin down what each form gains.